When an operator verifies or uploads (sends) selected rows after changing the parameter grid, any unsaved edits are left out of the operation. The rows are compared with, or sent from, what is stored, not what is on screen. Before either action the console should offer to save pending edits, so the operation works on what the operator actually sees. A test should confirm that saving an uploaded table lets it verify cleanly.

Today mnuVerify_Click takes a tableRight argument and discards it with Q_UNUSED. mnuUpSend_Click also goes straight from the selection check to building the recordset. Neither offers to save pending grid edits, so verify and send both run against stored rows. The fix is to call ModSwitch::SaveSwitchPara(tableRight, true) in both handlers, after the selection check and before the recordset is filled. That gives tableRight a real use. I rely on the existing save routine, with its own "save?" prompt and modified flag, rather than adding a separate check in each menu handler. That keeps one save path and one dialog. Both call sites need the SavePara header included, and so does the test.

In the test fixture, showView has to reset g_Modified. Otherwise a stale flag from an earlier view could trigger an unexpected save prompt in later cases. I'd extend the upload test as follows. Change a Shrink row on the switch and upload it. Answer yes to "要保存上传的参数吗?" and call SaveSwitchPara(11, true). Then assert three things: the pShrink shadow table is gone, the Shrink row at Address=2 reads "77/0", and verifying Shrink reports "话务台与集团电话参数设置完全一致".